The benchmark report gives the worst UI-thread work between probes and the load average, but not how much CPU the UI thread actually consumed over the run. We want that total reported, also as a share of one core, so busy work can be told apart from waiting for a CPU.

Right now main() records the load average before the run, starts the timers, runs app.exec(), and then prints elapsed-based figures. It also prints the worst UI-thread work between probes next to the load average before and after. None of that says how much CPU time the UI thread itself burned across the whole run, so a slow result is ambiguous. I take a thread CPU reading with ThreadCpuMs() right before the clocks start and another right after app.exec() returns, while still on the main thread. The difference covers only the event loop and not the later joins or teardown. That helper probably needs to exist or be checked elsewhere, and it must measure the calling thread, not the whole process, or the feeder thread's work would inflate the number.

For the output I print the milliseconds and a percentage of one core. Since cpuUsed is in ms and elapsed is in seconds, dividing by elapsed times 10 yields the percent directly. A very short run where elapsed is near zero would give a meaningless ratio, but the other per-second figures already divide by elapsed in the same way. A test should check that the percentage stays within 0 to about 100 on an idle run.